The eyedropper tool on the canvas only samples once, on the initial click, and hands that colour straight to the paint colour. You can't press and drag across the canvas to hunt for the right pixel. Moving while the button is held does nothing, and once the pointer leaves the view the drag isn't tracked at all. Pressing should start a pick that follows the pointer, and releasing should commit the colour under the pointer at that moment. This makes the eyedropper usable for precise picks, the way eyedroppers normally work.

Today, when the active tool routes to CanvasInputRoute::Eyedropper, OnLButtonDown calls PickColourAt(p) and that is the whole interaction. OnMouseMove and OnLButtonUp treat the eyedropper route as a no-op, and nothing takes capture. PickColourAt reads the back buffer pixel under the point, un-premultiplies it, and immediately calls host->SetPaintColour with an opaque ARGB value. So the colour is fixed at press time. A drag has no effect and cannot follow the pointer out of the view.

To fix this, the pick has to become a press–drag–release gesture. On press I take capture and set a picking_ flag. While the flag is set, moves keep re-sampling. Release releases capture, clears the flag, and does the final pick. The sampling and the delivery need to come apart. Pushing the paint colour on every mouse move would churn the colour wheel, and through the host's SetPaintColour it also goes into DeliverPickedColor, which can retint a light and refresh the properties pane. So PickColourAt gains a deliver argument. It always stores the sampled value in a new pickedColour_ member, and it hands that value to the host only when asked. Press and move sample without delivering. Release delivers.

The other callers need a look. The Alt-click shortcut in OnPaintToolDown, for tools 9, 10 and 15, is a one-shot pick and should stay immediate, so it passes deliver = true. I handle the release in OnLButtonUp before the route switch, keyed on picking_ rather than on the route. That way the pick still commits even if the active tool somehow changed mid-drag. OnCaptureLost has to clear picking_ too. Otherwise a lost capture leaves the view thinking a pick is in progress, and later moves under the eyedropper would keep sampling without a button down. On capture loss I deliberately don't deliver, because the gesture was abandoned rather than finished. I also guard ReleaseCapture with HasCapture, since capture may already be gone by the time the button comes up.

There are edge cases in the sampling. PickColourAt already returns early when the back buffer is missing or the point is outside its bounds. With capture held, moves and the release can now land outside the view. In that case the stored colour simply stays at the last in-bounds sample. A release outside the bounds then returns before delivering anything, so the paint colour is left untouched. Transparent pixels still come out as opaque black because of the a == 0 guard in the un-premultiply lambda.

Elsewhere, the header needs the new members and the changed signature, plus a PickedColour() accessor so tests can observe the sampled value without a host. The frame's implementation of the host's GetPaintColour and SetPaintColour routes through the right pane's colour wheel and then DeliverPickedColor. That is where the delivered colour ends up.

A test should pin down the whole gesture. Set a known canvas colour, switch to the eyedropper tool, render the back buffer, then press, move and release over the canvas. After release, PickedColour() should equal the canvas colour exactly, which checks the un-premultiply for an opaque pixel, and the view should no longer hold capture.